When a recording is opened for analysis, the channels are shown only in converter units, even when the file carries calibration for its inputs. Binary files can hold per-channel calibration, and EDF files name their signals, but both are dropped on load. Loaded files should bring their channels' calibration into the analysis state, so that the traces and the average can be shown in physical units. If a binary file's calibration block is damaged, the user should be told in the status line that calibration was ignored and that the channels are in converter units only.

Today read_bin_file copies the samples, markers and marker summary out of the decoded data and ignores d.calibration. read_edf_file fills channel sources, ch_max and timing, and nothing about the signals' names. show_file then calls s.work_from_raw(), which makes the working samples the raw ones again with no filter in force. The shared state is gaining ch_calibration, a physical_units flag and converter_ch_max. work_from_raw is going away, and the spectrum code is moving to rebuild_work_data(s), so this file has to follow.

I'll carry the calibration through LoadedFile. For bin files it comes from channel_calibrations(d.calibration), the same call the input-recording reader uses. For EDF it comes from edf_channel_names(d). show_file stores it in s.ch_calibration. Before rebuilding, it sets converter_ch_max to the ch_max just read, because the samples as read are in converter units. Then it calls rebuild_work_data(s, &s.ch_max), so that when physical units are in force ch_max can be replaced by the physical scale. That follows the state's comment that ch_max holds the physical scale and converter_ch_max the converter one it replaced. Recomputing the scale inside the one rebuild routine keeps it from drifting apart from the work data, which separate code in each caller could do.

A damaged calibration block should not block loading. I keep the file, use whatever channel_calibrations gives for a damaged block (presumably identity), and set a status note built from d.calibration.problem. The note has to be appended after the date/time status text, or show_status would overwrite it. Tests should pin down that a damaged block still loads and shows the note, and that converter_ch_max equals the file's ch_max. They should also check that with physical units off, ch_max and the work data stay in converter units.